When the HTTP client writes a response body to a local file, that file appears under its name as soon as the first byte arrives. If the process is killed mid-transfer, a half-written file is left behind. For small whole bodies, callers want nothing to appear under any name until the body is complete. They then want to place it where they choose, either without taking over an existing file or over LocalFile, and have the whole body land intact.

Today WriteBody opens settings.localFile with fopen "wb" on the first body bytes, and CloseFile fcloses it. Whatever arrived is visible under LocalFile's name the whole time. I'll add an opt-in setting and route the open through a new OpenBodyFile. It asks curl for the announced content length and, only when that is known and at most kUnnamedBodyLimit, opens an unnamed file in LocalFile's folder. Otherwise, or when the unnamed open fails, it falls back to the plain fopen. Large or unannounced bodies keep their name from the first byte so a killed process still leaves something to resume.

An unnamed file vanishes when closed. So CloseFile must only flush it, record a flush error like a close error, and park the handle with the path it was meant for. The impl needs a fileUnnamed flag plus unnamedFile and unnamedFor members. The next Perform and the destructor give a leftover body its intended name through KeepBody. Tests should check that nothing exists under the part name after Get, that the size is reported, that naming over an existing file is refused, and that naming then places the full body.